The simulator sources are not laid out the way the project's formatter lays them out. Trailing comments on struct members sit at columns that no longer match their neighbours. Some one-line if/else chains and long chained method registrations run past the line limit or pack several statements onto one line. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs and formatting checks stay clean.

In this header, the trailing comments on the DeviceSpec members are padded to a column one space further right than the formatter puts them. The comment on rssi is pushed out to that same wide column even though it sits in a separate run of lines after the uncommented seed and layout members. In SimOptions, the comment on write_delay is not aligned with the one on flush_delay directly below it. The formatter aligns trailing comments only within a run of consecutive commented lines. So each run gets its own column, and rssi's comment sits two spaces after its member, the way a lone comment does.

I could hand-pick a column I like, but the point is to stop formatting drift, so I take exactly what the formatter produces rather than arguing with it. The only edge case is making sure nothing but whitespace moves. Field names, default values (rssi = -60, write_delay{0}, flush_delay{200}, mtu = 23) and comment text all stay byte-for-byte the same.

The same pass touches other files. The ChairState, ChairModelOptions and ChairModel comments get realigned, including the wrapped continuation comment on max_piece. The if/else chains in parse_device_spec and write_value are split so each branch body sits on its own line. The StartNotify and StopNotify registrations are broken into chained calls, and the AvailabilityCase initializers are rewrapped. None of this needs a new test. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.